When a `secret-tool` helper that orvel runs against the Linux Secret Service is killed by a signal, orvel treats that ending the same as any other failure. A killed store reads as a failed store, and a killed lookup can pass for a locked keyring or for "no credential found". The helper may have finished part of its work before it died, so orvel can report the wrong outcome or act on a false answer. The wanted behaviour is that a signal-ended store or clear is judged by what the keyring actually holds afterwards. A signal-ended lookup should fail with an error that names the signal, and it must never be taken as locked, missing, or a reason to fall back to the credentials file.

Right now `secret_service_store` runs `secret-tool store` with the secret on stdin. When the result is not `out.success()`, it builds an error from `out.ending()` and stderr, and the comment treats that as the store's own reason, such as a locked collection. Clear and lookup classify non-success the same way. A helper ended by SIGTERM gave no answer, though, and it could have written or removed the item before it died. Reporting "store failed" when the item is in fact stored is wrong, and so is reading a killed lookup as Locked or Missing, which could push callers into the file fallback. Other changes stop the terminal's Ctrl-C from reaching these helpers, so a signal now means something else ended them, and the real outcome is unknown.

I'll handle `out.signal` before the ordinary failure path. For store and clear, I look the account up again and compare the result with what the step wanted. For store that is the new secret; for clear it is nothing. If they match, the step succeeded. If not, the error names the ending and adds either "the keyring does not hold the new item" or "the keyring still holds the item". If the read-back lookup itself fails, I wrap that error and say that what the keyring now holds is unknown. For lookup there is nothing to read back, so a signal simply produces an error along the lines of "secret-tool lookup was ended by … before it answered". I'm choosing this over retrying the helper because a retry could clash with a store that half-happened. Whatever the keyring shows afterwards is the only trustworthy answer. Store also gets an optional `ended` out-flag, so callers that fall back or probe writability can probably tell a killed helper apart from a refusal. How each caller should use it still needs a look.

The test stub needs a way to end a verb by a signal, either after doing its work or before. A test should pin down several things. A store killed after writing succeeds, the slot index shows the new token id, and writability stays Writable. A store killed before writing fails with the exact two-line chain, leaves the old credential and slot in place, and makes the writability check fail with the signal text rather than a locked verdict. A clear killed before acting fails with "still holds the item", and killed after acting it succeeds and leaves the gap Missing. A killed lookup errors out and creates no credentials.json.